Both copy-into-a-new-file conversions, cash book and double-entry, repeat the same setup steps: copy the document properties, copy the tables, then take over the table rows. Several conversion files also each keep their own copy of the same small row and table helpers. This duplication lets the two paths drift apart. The copy setup and these shared helpers should live in one place in the common conversion base, with the same behaviour as today.

Today ContBase::TakeTableRowsFrom only moves rows. ContCassa::CopyIntoNewFile and ContDoppia::CreateDoubleEntryCopy each first call CopyPropertiesFrom(document, 1) and CopyTablesFrom(document, 0) on the new document themselves, and only then call it. Both callers keep a `created` pointer for those two calls and to return it. The fix is to move those two calls into the base method, ahead of the row loop, and rename it TakeCopyOfFile, since it now copies the whole file. It keeps its existing early return when there is no document or the document is the source. The callers then return copy->GetDocument() instead of the pointer. Properties and tables must still be copied before rows, so the order inside the method matters.

The cash book, double-entry and currency files each define an identical SetOrRemove in an anonymous namespace. The cash book file also has RemoveStartingRow and a lambda that adds user columns. I want one shared definition of each, named SetOrRemoveCell, RemoveStartingRow and AddUserColumnsOf, next to the base code. The bodies stay unchanged. Callers need a declaration reachable from a shared header, which still needs a look. A test should check that a copied file keeps the source's properties, tables and rows. It should also check that RemoveStartingRow deletes the first row only when it is empty and unprotected and at least one other row follows.